The keyboard end-to-end tests and the text-fit tests seed their settings file with a twenty-month setup. They should all share one setup that represents the tallest run the calendar can produce. The export and save-question paths then get exercised under the heaviest realistic case, with the same settings everywhere.

Today `EnterOnTheFileNameDialogsAcceptExports` and `TheSaveQuestionWaitsForYesOrNoAndKeepsTheChanges` call `WriteSettingsFile(folder, TwentyMonths())`. The parameterised `TextFitInLanguage` test does the same with `TwentyMonths(language)`. Twenty months was probably picked as "big enough". It names a count, not the case we actually care about, and each test leans on it separately. I want one helper, `TallestRun`, in a shared header under tests/support. It should take the same optional language argument so the text-fit test can keep passing `language` through. Each test file then includes that header instead of relying on its own notion of a large calendar.

The call sites are a straight swap. Each test still writes the settings into the `TempFolder` before driving the menu, and the keyboard assertions stay as they are. I still need to check whether any other tests use `TwentyMonths`, and whether it can go once nothing uses it. The tests must still pass with the new settings: Enter accepts the file-name dialog export, Escape on the save question leaves the changes in place, and the file-name and colour dialog texts fit in every language.